After jumping to the last row of a large result and stepping back a little, going back to the first row, or to a row of the first screen, forces a full count of the result even though that row is already loaded from the start. The move should cost no count, and afterwards every row should appear exactly once, with the true last row still reachable.

Today `first()` and `moveTo()` both call `anchor()` on entry. When the dataset is detached, meaning the rows in `m_tail` were read from the end with no known positions, `anchor()` gives them positions, and that takes one count. That is pointless when the target is already in `m_rows` from the forward read. Position 0, or a small `pos`, is known without the count. So when `m_detached` is set and `m_rows.has(pos)` is true, or `has(0)` for `first()`, I forget the tail instead of placing it. That means removing each tail row's rowid from `m_knownRowids`, clearing `m_tail`, resetting `m_tailPos`, `m_detached`, `m_backward` and `m_backwardDbPos`, and letting `anchor()` become a no-op. Keeping the tail while moving to the head would leave two islands, one of them unplaced. Dropping it is simpler, and the end is read again when it is wanted. In `moveTo` I guard `pos >= 0` before calling `has`. Any target outside the rows read from the start still goes through `anchor()` as before.

The risk is in the rowids. If they stay in `m_knownRowids`, the forward read would probably skip those rows as duplicates, and they would go missing. The test should cover both `first()` and `moveTo(5)` after `last()` and `prior()` with a first fetch of 20 over 3000 rows. It checks that the position is known, the count is still not known, and `recNo()` is correct. Then a full forward walk must equal the ordered id list, and `last()` must again land on the final id.